Action names are passed around as raw string literals in many places. Each module registers them with the main window, and the navigation table in the shell refers to them by the same strings. A typo in one spot silently breaks a menu or nav entry, with no error. The names should live in one place that both sides share, so a mismatch fails to compile instead.

In the reports install function today, the print-parameters and print-cards menu handlers are registered with QStringLiteral("on_main_menu_print_parameters_click") and QStringLiteral("on_main_menu_print_cards_click"). The shell side that triggers these actions probably uses the same literals. The lookup is by string only, so nothing checks that the two spellings agree. The fix is to move every action name into one shared header and have the shell and each module refer to the same named constants. I am not keeping per-module literals, and I am not making each module export its own names, because the names need to be the single source of truth.

For this file, I include shell/action_names.h and use shell::action::kMainMenuPrintParameters and kMainMenuPrintCards. The string values must not change, or dispatch from existing menus breaks. The reading, tariffs, and administration installs, the nav table, and the unusual names like "ReadingEntryWindow" all need the same treatment. A test should check that each constant still maps to its old string and that every nav entry resolves to an action that has been registered.